Saving large files is slower than it needs to be. The `.tvl` save goes through a C++ stream that checks only its final flush. It never checks the close, and it reports only a bare failure with no system reason. The flush before the rename then has to wait for the whole file to reach the disk. Replacing an existing large file also makes the save wait while the old file is freed.

Wanted: large saves that finish sooner, with bytes landing in exactly the order they were written. Every failure should surface as `std::runtime_error` with the system's reason. A save cut short by a full disk, in any format including `.tvl`, must still fail and keep the old file.

Today `writeBytes` opens the file, loops over `::write` and closes it, keeping the first error. The `.tvl` writer in `save` builds a `std::ofstream` on the scratch path instead. It returns `bool(out)` after `flush()`, and the stream's destructor closes the file without checking. `writeFileAtomically` then flushes the scratch file and renames it over the target. With many small `value<T>` writes and a few huge array writes, nothing reaches the disk early, so the flush pays for the full size.

I want one writer that both paths share. It gathers pieces into a buffer of up to `kGathered` (1 MiB) and writes larger pieces straight through. Every `kWritebackStep` (8 MiB) of output it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writeback early. This is only a request, and the real flush before the rename still checks every page. I prefer an explicit fd-based class to tuning the stream's buffer, because I need to check `write` and `close` myself and throw the `strerror` text. A `write` returning 0 has to throw rather than loop forever, and `EINTR` retries. The destructor closes quietly when `close()` was never reached, for the throw paths. `writeBytes` becomes a three-line user of it. For the replaced target, I hold the old large file through an `O_PATH` descriptor across the rename and let it go on a thread of its own, so the freeing happens off the save's path.

The edge cases are in the buffering boundaries. A piece can exactly fill the buffer, since the check is `<=`. The next byte must push the pending data out first and then start a new gather. A piece over the limit must first write out pending data so the order holds. A zero-length piece must do nothing.

The test should write pieces of sizes 3, mib−3, 1, mib+5, 7, 0, 2 MiB, 13 MiB and 1, each filled with a position-dependent pattern. It then compares the whole file to the expected bytes. The total passes 16 MiB, which reaches the writeback step only once, in a single request, and is probably large enough to take the held-file path on replace. Replacing the file afterwards must leave only "new" and no scratch file, and opening under a missing folder must throw. I'll also add `image.tvl` to the full-disk cases.